The test that checks ordinary and over-aligned blocks are counted and returned relies on std::vector. It assumes a vector<char> and a vector<Page> each cost exactly one allocation from the memory manager. That holds only for some standard library builds. Checked or debug library modes may allocate extra bookkeeping, which makes the exact live count fail for reasons unrelated to our operators. The test should count only the blocks it allocates itself. It must still check alignment, that live bytes cover those blocks, and that everything is returned afterwards.

Right now the test holds four things. A std::vector<char> of 1000 made through make_unique, a single Page from Heap<Page>(), a Page[3] from make_unique, and a std::vector<Page> of 5. It then expects the live allocation count to be exactly live + 5. That exact figure bakes in how the library's vector allocates: one block per vector, nothing extra. A standard library that allocates a proxy or other debug structure per container breaks the count, even though our operator new and delete forms are correct. The vector<Page> case only exercises over-aligned allocation through std::allocator, and the single and array forms already cover that.

So I drop both vectors and the <vector> include, and keep the single Page and the Page[3]. Both still go through Escape and must sit on a 256-byte boundary. The expected count becomes live + 2. The byte check from the removed vector<char> is still worth having, so I move it onto the pages. Four Pages are live, and an alignas(256) type has a size that is a multiple of 256. Live bytes must therefore be at least bytes + 4 * 256. I use "at least" because the manager carves over-aligned blocks out of larger ones and may count the padding as well.

After the scope ends, both the count and the byte total must return exactly to their starting values. That proves the start of each carved block went back to the manager, whichever form of delete the compiler picked. I fold the two checks into one condition, since a leak of either kind is the same failure. I also rewrap the comment above the test; its meaning stays the same.